Imported recordings have their rows written to VideoMetaData in batches, but nothing guarantees the video files are on disk when those rows commit. After a power loss, a row can point to a recording whose file never reached storage. Rows should never outlive their files.

MetadataBatch collects rows of imported recordings and writes them in one short transaction once kMaxRows (200) are waiting or the oldest has waited a second. This keeps lock time low for any other program sharing the database. If a batch write fails, it is logged and each row is retried alone. The video files themselves are probably still sitting in OS write-back caches when the transaction commits. So a power cut can leave a durable row naming a file that is truncated or missing.

The fix is to sync the video store to disk just before each batch transaction. Syncing per file as each one is written would cost far more. One sync per flush fits the batching that already exists, and it stays outside the transaction, so other programs are not made to wait any longer. The one-by-one fallback path should come after that same sync, so it is covered too. I still need to check where the flush is triggered, both the count limit and the timer, and probably at shutdown, so every path syncs first. The class comment must say this.

A test should show that the sync runs before the commit on every flush path. It should also cover an empty batch, where probably no sync is needed.